The identifier window's TCU panels need a test showing that they drive the main window's single TCU link and do not keep a reader of their own. Today nothing checks this end to end. The test should cover enabling the reader from the window and finding it on a serial port. It should check that automatic mode is only offered once the reader is found. A tag read in automatic mode must fill the card field, show in the window's log and queue a write-identifier request. Disabling the reader must close the link. Without this, the panels and the shared link could drift apart unnoticed.

The test file already drives the main window through the fixture: it looks up children with `fx_.win->child<>()`, checks the operator request with `takeRequest()`, and has a hand-driven clock in `fx_.clock`. The identifier window's TCU panels are meant to work through `fx_.win->tcu()`. I want a test that runs that path with a simulated reader, `sim::TcuReader`, whose port I add through `portSource().setExtraPorts`. I click the window's own buttons (`Btn_Tcu`, `Btn_TcuAuto`) rather than calling the link directly, because the wiring between panel and link is the thing under test.

The awkward part is port discovery. The real ports of the machine running the test may be probed before the simulated one, and each probe waits for a reply. So I loop: while the link has not found the reader, I advance the clock by `TcuLink::kReplyMs + 1` and call `runStep()`, with a generous wall-clock limit. Real sleeps of half a second per port would be slow and flaky. The extra ports must also be cleared at the end so later tests do not see the simulator's path.

The test should pin several things. The automatic button stays disabled right after enabling and becomes enabled only once the log says "TCU encontrado!!!". After clicking automatic, `autoRecord()` is true. A tag sent by the reader lands in `Edt_Cartao` and shows in the window's log; that log text probably comes from the panel's own read line rather than the write result, so I check only that the tag appears. The request the panel queues must be `kWriteIdentifier` with `argLength` 18: the 16-character tag followed by the window's `autoRecordFunction()`. Clicking enable again must leave the link neither enabled nor open.

The write result itself now goes out as an `identifierLog` signal instead of a status line. That lets the identifier window show it. But this test takes the request before any reply, so it does not exercise that path; that belongs in a separate check.